The web build's test hook for reading game state depends on the replay tool's name resolver, and through it on the replay script code. That pulls replay code into the web build. The page's tests should still be able to read globals and individual layer cells by the replay scripts' names, without the web entry point depending on the replay module.

Today vedo_state takes one string and hands it to replay::ResolveStateName, which resolves both global names and layer-cell names. It returns the value, or -1 when the name is unknown. That is the only reason this file includes replay/script.h. I want to drop that dependency. So the test now splits a cell reference into a layer name plus a row and column, and the hook takes the row and column as separate integer arguments. Globals go through FindStateInt, which probably lives with the game state; I need to confirm it is declared there. Layer cells are read straight from gObjectLayer and gCountLayer. Keeping the name parser in C++ would just rebuild the replay code here.

Edge cases are a negative row or column, or one at or beyond kFieldRows or kFieldCols. These return -1, as does an unknown layer name. The page's JavaScript caller has to change to pass three arguments, and the exported signature may need updating. A test should read a global, read an in-range cell of each layer, and check that out-of-range and unknown names give -1.